Several lines in the command-line argument and help header run past the project's line width, and neighbouring source and test files have the same problem. That makes diffs hard to read and lets the formatter's check fail. These lines should be brought within the width without changing what any function does or prints. One printToolHelp overload that takes a fixed-size array of verb rows also looks redundant and should go if nothing relies on it, so the header only keeps helpers that are actually needed.

The header declares readArguments as a friend of Arguments and provides a template readArguments that turns an array of OptionRow into OptionSpelling values. It also has a Tool struct with commented fields, and helpers that turn verb rows into VerbText. Several of these lines are too long: the friend declaration, the one-line for loop that builds spellings, and the comment on Tool::synopsis. The fix is mostly rewrapping. I split the friend declaration after the args parameter, move the loop body onto its own line, and shorten the synopsis comment by saying "its usage line" instead of "the tool's usage line". The example text stays as it is. Rewording the comment seems better than wrapping it across two lines, since every other field comment sits on one line.

I also want to drop the template printToolHelp that takes a Row array and only forwards to printToolHelp with verbTexts(verbs). Before removing it, I still need to check every caller. Any call that passes a raw row array must then call verbTexts itself, or it will stop compiling. The overload that follows it, which is also templated on Row, stays in place.

The same rewrapping applies elsewhere. The find_if in chooseVerb gets split, and so does a long expectation row in the Arguments test. None of this should change behaviour, so the existing help and usage tests should pass as they are. The output strings they compare against must stay exactly the same.